The document page opens scrolled to its top, but the insertion point stays at the end of the text, so keyboard navigation or a keypress jumps the reader back to the bottom. A document should open with both the view and the caret at its start.

The page fills the rich text box the same way as the log, which leaves the caret at the end, and then only sends WM_VSCROLL with SB_TOP. That moves the view, not the selection. I am giving RichTextBox a method that sets an empty selection at position 0 through EM_EXSETSEL before scrolling to the top, and the page calls it. This keeps the window messages inside the widget, so the page no longer needs to include windows.h itself. The document test should read the selection with EM_EXGETSEL and check that cpMax is 0, next to the existing first-visible-line check.

While I am in the test helpers, CountChildren passes an inline lambda to EnumChildWindows. The lambda uses a comma expression to return TRUE, and it relies on the conversion from a lambda to a CALLBACK function pointer. That conversion is probably not accepted by every compiler or target. A plain named function declared BOOL CALLBACK gives EnumChildWindows the exact signature it expects and reads more clearly. The counting stays the same: increment the counter passed in the LPARAM, and return TRUE so enumeration continues.